The encoder benchmarks only measure a synthetic clip made from lavfi test sources plus a tone. That footage has no sensor noise and no real motion, so the quality and speed numbers we report may not reflect what the media layer does to actual camera recordings. We want a second source clip of real camera footage, with its sensor noise, that the benchmarks can encode alongside the synthetic one. It should be made once and reused, it should never itself be what limits the PSNR, and when the footage is not available on the machine the benchmark should skip it quietly instead of failing.

Today MakeClip builds the one source clip. It checks whether kClipName already exists in the folder, and if not it runs ffmpeg on the lavfi video and audio sources into a partial file, then renames that file into place. The near-lossless HEVC settings (libx265 ultrafast, crf=8, yuv420p, hvc1 tag) are written inline in that single command, and the comment explaining why they are near-lossless sits next to it. A synthetic pattern is easy to compress, so it says little about noisy real frames.

For real footage I am using the street-camera recording that Debian's opencv-doc package ships, vtest.avi: 768x576 at 10 fps. Bundling footage in the repository would be heavier, and this file is already on a typical Debian dev box. I take the first 30 s, drop any audio with -an, and re-encode with the same near-lossless HEVC settings so both clips are prepared in the same way. To keep those settings in one place I am pulling them out into a shared constant, kNearLosslessHevc, and MakeClip will use that constant too. That means the strings have to keep their spacing correct where they are joined. I am not adding a creation_time here. The synthetic clip's creation_time seems to serve a separate purpose that the camera clip does not need.

The new function MakeCameraClip returns a CameraClip with the path, width, height and rate, so the caller can set up the encoder without probing the file. If the clip is already in the folder, it is returned right away. If the source file is missing, meaning the package is not installed, or if ffmpeg fails, the function returns a default CameraClip with an empty path and zero sizes, and callers must treat that as a skip. It creates the folder first and writes through a partial name plus rename, the same as MakeClip, so an interrupted run never leaves a truncated clip that a later run would pick up.

The header needs the struct and the declaration, and the benchmark code that calls this still needs a look to see how it should handle the empty result. A test should check three things: a second call reuses the existing file, the dimensions match the decoded stream, and a missing source gives an empty path rather than an error.